Faults in forming load-combination forces are still found by testing the raw floating-point flags by hand, separately from how the rest of the analysis now finds faults. Those reductions should report faults the same way as the other stages, including an overflow of a scaled load before its infinities are summed. A bad combination should still be kept and then reported by name in its own stage, with the right message.

Right now add_load runs combination_force, then calls fetestexcept for invalid, divide-by-zero and overflow. It marks the first combination that raised one as faulting and clears every flag afterwards. Its comment still speaks of traps being set later. Elsewhere, faults are found through check_faults, which throws a RunError naming the stage. So this is a second, hand-written version of that test. I would rather call check_faults after the reduction and catch RunError. The first combination that throws sets faulting and faulting_combination. Later ones only keep their loads, and the load is still pushed either way. The message thrown here is dropped on purpose: solve_loads forms that combination again under the reduction stage, and the fault is named there. I'm dropping the explicit feclearexcept, on the understanding that check_faults clears the flags it reports. That still needs a look, or one combination's flags would leak into the next. Only RunError is caught, so other errors still propagate.

combination_force also needs its own check_faults right after scaling each point's loads. Otherwise an overflowing factor turns into infinities, and summing those could raise an invalid operation instead of an overflow. When that throws, FORCE is only partly summed. That is fine, because the combination is formed again in its stage. Comments that speak of traps should be brought into line. A test should pin down that an overflowing factor marks only the first such combination, and that the message it gets in its stage names the reduction and overflow.